Courses need a renewal period in months, kept in a new record file beside the existing four. The period goes when its course is deleted or when it is cleared. The new file has no text field to mark a record as deleted. Today the compaction code assumes every data file has one. It also offers no way to swap a file's whole content for new records in a single step. Saving periods must keep the same guarantee compaction gives: an interruption at any point leaves either the old file or the new one, never half of each.

The compaction code maps each DataFile to the text field that holds the tombstone, and isTombstoned compares that field's trimmed text against kTombstone. With DataFile::Renewals in the enum, that switch has no case for it and falls through to an empty Field. The renewal record is only a CourseID double, an int16 Months and reserved bytes, so there is no text to read. I'll have tombstoneField return an optional, give Renewals an explicit nullopt case, and have isTombstoned report false when there is no field. A period is removed by rewriting the file without it, not by marking it. When a course is deleted, its period goes through DropLinked in deleteCourse, which probably ends in a compact with a keep predicate. That path must not trip over the missing tombstone.

compact builds a temp file, flushes it, then either renames it over the data file or, when nothing was kept, removes both files, and flushes the folder last. Saving periods needs exactly that install step, but with bytes the caller has already built rather than bytes filtered from the old file. I could run compact with a keep predicate and then append the new records, but that takes two steps and loses the "old or new" guarantee. So I'll pull the install step into a shared helper, installTemp, and have compact and a new replaceRecords both call it.

replaceRecords closes the data file first. It removes any leftover temp file and, if there are records, writes them to the temp file, syncs and closes it. On a StoreError it discards the temp file and rethrows. With no records it goes straight to removal. That matters because the file is WhenPresent in the carried set, so a folder without it just means no periods. The renewal module reads the whole file with scanBlocks, rebuilds the bytes and hands them over. I still need to check that FileTable::openTemp and closeTemp behave well when the data file is closed, and that startup recovery of an interrupted compaction also covers the Renewals temp file.

Tests should cover several cases. isTombstoned is false for any renewal record. replaceRecords with an empty span removes an existing file and leaves no temp file. A non-empty span gives exactly those bytes. A write failure leaves the old file unchanged and no temp file behind. compact on the other four files behaves as before, including removing the file when nothing is kept.